If the default entry of a dictionary with a default, such as ACAD_PLOTSTYLENAME's Normal placeholder, is erased in memory before saving, the saved file can end up with the dictionary's default (group 340) pointing at an object that was never written. The save should treat an erased default like a missing one and put a fresh placeholder under the key Normal, the same way a read repairs it. The reread file should then be clean, produce no repair notes and pass the checks.

The save-time repair in ensureDictionaryDefaults decides whether a dictionary's default is valid using an isObject lambda. Right now that lambda accepts any slot whose object exists and has class NonGraphical. Its comment already rules out entities, because the save may leave them out. An erased object is also not saved, but it still passes this check. So an erased placeholder is kept as the default, the writer skips it, and the 340 group and the Normal entry end up naming a handle that is not in the file.

The fix is to also require !object->erased in isObject, and to extend the comment with the same reasoning it gives for entities. An erased default then fails the check, and I expect the existing repair path to make a new placeholder under Normal. I need to confirm that this path does not try to reuse or overwrite the erased slot's entry in a way that conflicts. I am putting the check in the validity predicate, not in the writer, so that a single rule decides what counts as a default.

The test should read a small DXF with ACAD_PLOTSTYLENAME and a dictionary-with-default whose 340 and Normal both name placeholder E. It should then erase E, write the file and read it back. The test should pin down several things: there are no notes on the reread; Normal resolves to an object whose handle is not 0xE; the 340 group names that same object; and runChecks reports nothing.